When a markdown view is clicked on a link, the target handed to the link callback is cut short if it is longer than a small fixed limit. Long URLs or paths come out truncated or broken. Any link target in the document, however long, should reach the callback whole.

Right now `_press_markdownview` reads the link under the pointer into a stack buffer of `K_GUI_LINK_BUF` bytes, which is 128. It then `strdup`s the result into `md->pending_link`. `ops->link_at` is given `sizeof(link)`, so a longer target is probably truncated to fit. The cause is the fixed cap. A link target is a substring of the source text, so `strlen(md->text) + 1` bytes always holds it. A NULL text counts as length zero, giving a one-byte buffer. I could raise the constant instead, but any fixed number just moves the limit. Sizing from the text removes the limit for good.

I'll `calloc` the buffer, so it starts as an empty string. If the allocation fails I return and leave `pending_link` NULL, the same as the no-link path. On a hit with a non-empty result, the heap buffer itself becomes `pending_link`, which drops the extra `strdup`. Otherwise I free it. The constant then has no users and can go. Whatever frees `pending_link` still works, because it receives a heap block just as before. A test should click a link whose target is well over 128 characters and check that the callback gets it intact. It should also cover short links, clicks off a link, and a view with no text.